When Generate ISS, Run installer, Open output folder or Clean generated files meet a file or folder the system cannot use, the program either guesses a reason or fails outright. A symlink loop on the way to the installer gets "No installer." A script that is a socket gets called the user's own work. An output folder that cannot be resolved, or a script that cannot be written, ends in an unhandled error. Every such case should show a message with the system's own reason, and the command should stop cleanly. Compile should behave the same way.

Today `on_generate` builds the portable project, generates the script and calls `atomic_write_text` with nothing around it. If the target cannot be written, for example because it is a socket, the `OsError` escapes the handler and becomes an unexpected error. `on_run` and `on_clean_output` ask `path_exists`, which probably gives a plain yes or no. A path whose lookup fails, such as one behind a link to itself, then counts as missing, and the user hears "No installer." instead of the real cause. `on_open_output` and `on_clean_output` call `output_plan(*this)` before any try block. Resolving the output folder can throw there, and in `on_open_output` that throw sits just outside the catch that already handles `create_directories` and `shell_open`.

The cause is the same in every case. The code folds "cannot look" into "not there", or it lets a lookup throw where nobody catches it. I want a three-way answer: really absent, present, or present but not usable. `look_at(path).kind == PathLook::Kind::nothing` is the narrow test for absent. Anything else is treated as present, and the next operation on it reports its own failure. For Run this means a path that cannot be looked at is still started, and the start failure's message carries the system's text. That beats inventing a second wording for the same problem.

For the script check in Clean, `is_generated_script_file` probably swallows read errors and returns false. The script is then reported as the user's own work, which is a guess. I'll add a small free function, `script_written_by_this_program`. It returns nullopt when `look_at` says nothing is there. Otherwise it runs `is_generated_script(read_regular_file(path))`, so a read failure throws `OsError` instead of becoming false. Clean catches that throw and sets `kept` to a "Left alone, as it could not be read:" note followed by the error text. The script stays untouched, and the installer is still offered for deletion.

The plan itself needs care in Clean. `BuildPlan` is used for the rest of the handler, so I'll build it into an `std::optional` inside a try, then bind a const reference. A failure there shows "Clean failed" with the reason, speaks it, and returns before anything is removed. In `on_open_output` the simpler move is to put `output_plan` inside the existing try, and I'll widen the comment to say so. Generate wraps its whole body, from normalization to the write, in a try that shows "Generate failed" with the error text, speaks it and returns. `generated_iss` is only set after a successful write. The compile handler needs the same treatment: its pre-compile work (`_collect`, the plan, the script check and the write) goes into one try, so those failures are reported with the system's reason.

Edge cases: a missing script together with an unreadable installer still lists the installer, and deleting it then reports its own failure through the existing failed-deletion path. A socket in the script's place is both unreadable for Clean and unwritable for Generate, so one fixture can cover both.

The test should create a symlink named `loop` pointing to itself and use paths under it. Run installer must fail with "Could not start …" plus "Too many levels of symbolic links". Clean with a socket script and a real installer must list the installer and add the could-not-read note. An output folder under the loop must give "Could not resolve …" in both Clean and Open output folder. Generate onto the socket must show "Could not write …: it is a socket, not a file.", speak "Generate failed." and leave no "Unhandled exception" in the log.